The date-time string shown from the RXV-Pico status readout uses a four-digit year ("13:45, 7.12.2026"). It should use a two-digit year ("13:45, 7.12.26") so it matches the form the device itself uses and stays short in the status display.

Right now the PicoBus test FlagsClockAndFiltersReadBack expects lastStatus()->dateTime to read "13:45, 7.12.2026" after readStatus and waitIdle. The wanted output is "13:45, 7.12.26". The fix belongs in the date-time formatting code, probably in the rxvpico engine. There the year probably comes from the decoded clock bytes, and the formatter then adds 2000 or prints the full year. I want it to print the year as two digits, zero-padded, so years like 2005 come out as "05" and not "5". Day and month stay unpadded, since "7.12" stays as it is. I also need to check whether any other caller expects the four-digit form.

The test update is the new expected string. It also includes mbus/hex.h. That is probably so the test can build or check the raw clock bytes with hex helpers, or because the formatting now leans on shared hex and BCD decoding. The test should pin down the exact formatted string for a known simulated clock value.